The print loader for payroll documents queries the BIRIM table directly, once for a unit's header and signatories and again for the code-to-name map that the archive list and the archived payslip use. Other modules run their own slightly different BIRIM queries. This lets the rule for which rows count as a salary unit (TUR='M') drift from place to place. The loader should get unit headers, signatories and unit names from the shared unit lookup that the rest of the payroll code is moving to. What it prints must stay the same.

Today readUnit runs kSelectUnit, which reads BKOD, BIRIM, BASLIK and the six signatory columns (TAS, TUN, SAS, SUN, IAS, IUN) for one BKOD with TUR='M'. It fills a UnitInfo field by field through a local text() helper. If no row matches, it returns a UnitInfo carrying only BKOD. loadArchive and loadArchivePayslip each build a QHash<int, QString> of unit names with readPairs over kSelectUnitNames, which selects BKOD and BIRIM for TUR='M' and applies no MTUR or AKTIF filter. The same shapes show up elsewhere. The payroll screen reads signatories for a unit, and the personnel lookups keep active-unit, all-unit and single-name queries. Each copy carries its own idea of what a salary unit is.

The fix is for this file to stop owning BIRIM SQL and to call the unit store. units::unitHeader(db, bkod) returns an optional UnitHeader that holds BIRIM, BASLIK and a signatories struct. units::unitNames(db) returns the code-to-name hash. I could keep readPairs and only move the query string into a shared header. That would still leave each caller parsing rows on its own, and the screen code already reads signatories from h->signatories. Using the same header here means a unit's title and signatories come from one reader everywhere.

Edge cases: when unitHeader returns nullopt, readUnit must still return the bare UnitInfo with BKOD set and empty strings, as it does now. I am assuming the store's strings go through the same null-to-empty conversion as the local text(); I need to check that before relying on it. unitNames has to keep the current scope, meaning every TUR='M' unit with no active or MTUR filter. Archived payslips can refer to units that have since been deactivated, and those names must still resolve. If the store's version filters more narrowly, old payslips would print with a blank BIRIM. The local variable named units also shadows the units namespace inside those functions. The name is already in scope in its own initializer, but the lookup of a name followed by :: considers only namespaces and types, so it compiles, but it is easy to misread.

Once the loader uses the store, kSelectUnit and kSelectUnitNames are unused and go away, and unitstore.h is included. readPairs stays because the titles query still uses it. The unit store has to provide unitHeader, unitNames and the UnitHeader type with its signatories, and other call sites are being moved to it at the same time.

Tests should cover these cases. readUnit for an existing unit should return exactly the name, heading and six signatory fields. readUnit for a missing code should return only BKOD. loadArchive and loadArchivePayslip should resolve BIRIM for an inactive salary unit. A unit whose TUR is not 'M' should get no name.